Deleting selected domains from the Domain Manager, or selected names from the Domain Finder, happens at once with no confirmation, so a stray Delete key or menu click silently throws rows away. Before removing anything, the app should ask whether to go ahead, naming the single item or giving the count. It should also remind the user that Undo Delete (Ctrl+Z) can bring the rows back until the project is saved. Users who find the question tiresome should be able to tick "Don't ask again".

Today OnDeleteSelected and OnDeleteSelectedFinder go straight from a non-empty selection to KeepForUndo and the edit. The Prompt abstraction only has message, question, beginProgress and messageWithDetails, so nothing can carry a "don't ask again" answer back to the caller. I'm adding a virtual on Prompt that returns the answer plus an optOut flag. Its default falls back to a plain question with optOut false, so front ends that can't offer a checkbox still work. MessageBoxPrompt overrides it with a QMessageBox whose checkbox comes from setCheckBox. To do that I pull the Buttons-to-StandardButtons mapping and the exec-result-to-Answer mapping into file-local helpers, so question can probably share them.

The edge case that matters is the opt-out with No. If ticking the box and answering No were remembered, every later delete would be refused silently and the command would look broken. So the override only reports optOut when the box is checked and the answer is Yes or Ok. The frame side (confirmDelete) checks Setting::ConfirmDeletes first and turns it off when optOut comes back. If no prompt is available it treats that as No.

The tests' scripted prompt needs the override too, with an optOutAnswer field. Existing delete tests now have to script Yes. The tests should pin down four things. No leaves every row and the document unmodified. The first line of the question gives the count. Yes deletes. After a Yes with opt-out, the setting is off and the next delete asks nothing.